The window layout check that every dialog goes through at each tested DPI misses two kinds of clipping users do see. A non-editable combo box can be too narrow for the choice it shows, so the text is cut beside the arrow. In a one-column tree with no header that sits beside a form, like the topology overview, a row's name can run past the viewport once its indentation and icon are counted. The layout check should report both, so these regressions fail the tests and are not found by eye.

Today `IsCut` handles buttons, group boxes and a few other widget kinds. A `QComboBox` gets no branch of its own. The column checks (`CheckColumnTitles`, `CheckColumnContents`) look at views with columns and titles. A headerless single-column `QTreeView` showing a nested overview is not measured row by row against its viewport. So a dialog whose scheme combo or topology tree is a little too narrow passes `LayoutFaults`, even though the text is clipped on screen.

For combos I want the space the style really gives the text, not the combo's size hint, because the hint leaves room for the widest item while only the current text matters. I build a `QStyleOptionComboBox` from the widget with `initFrom`, set `currentText`, and ask the style for `SC_ComboBoxEditField`. Then I compare that width with `fontMetrics().horizontalAdvance` of the current text. I skip editable combos, since their line edit scrolls, and I skip empty text, where nothing can be cut.

For trees I limit the check to views with exactly one column at the root and a hidden header. Multi-column views go through the column checks, and I don't want two faults for one problem. I walk the rows with an explicit stack, descending only into expanded items, because collapsed children are not drawn. For each row the need is `visualRect(index).left()` plus `sizeHintForIndex(index).width()`. The left edge already includes indentation and the branch decoration, and the size hint includes the icon. The need is compared with `viewport()->width()`. The fault message names the class, the object name, the row text and both numbers, so a failure says which row and by how much. The new check runs inside `LayoutFaults` next to the other column checks.

The checks will then flag real dialogs, so the production side has to change as well. The tree needs a width that holds its deepest expanded row plus frame and scrollbar, and the code that sizes it probably needs a helper for that. The topology dialog's combos need to fit their longest labels, for example under the "Programm/Ruf" scheme. The dialog tests should pin this down: after switching schemes, each combo is at least its size hint, and every tree item's left edge plus hinted width stays within the viewport. The tests should also check that item names and icons stay correct after a confirmed switch.